The kill switch's namespace tests describe a block that is switched off and a block that is gone as the same thing: the probe answers "none" in both cases. A launch then cannot tell its own dormant rules from rules that a firewall restart flushed, or from rules that never loaded. The tests also miss several cases: a record from an earlier boot, a record from this boot whose rules are missing, and firewalls that swallow the probe in both families. The wanted behaviour, pinned by tests, is that each case is recognised and handled with no needless password prompt and no false "in force" on screen.

Today the probe in these tests has three answers: ours, none and unknown. The rows for "the filter switched off" expect none, and the answering firewalls that refuse only one family record none in their filter-off column. After another program flushes every ruleset, switching the filter back on is expected to bring ours back. That means a flushed block and a disabled block look alike, and so does a block that was never loaded. The crash scenario beside an answering firewall keys its filter-off branch on `Verdict::none`, which says no more than "the datagram got through".

The probe is gaining a fourth verdict, `oursSwitchedOff`. The block answers with its own separate ICMP codes while the filter is off, and the probe's unit tests gain rows for those codes over each family. So the life-cycle table here changes. Switching off now yields oursSwitchedOff. A flush followed by switching the filter on yields none, because nothing of ours is left to come back. I also add a row where the block is loaded, switched off, flushed and switched on, which must also yield none, then a reload that yields ours. The two firewalls that refuse only one family (kRefusesIpv4Loopback, kRejectsIpv6AsRoute) get oursSwitchedOff as their filter-off answer, because our table answers in the other family. The crash branch then tests for oursSwitchedOff. `launchWhoseReleaseIsDismissed` used a flush to take the rules out of force. Under the new meaning a flush means the rules are gone, so it should disable the filter with `pfctl -d` instead.

Both this file and the probe's unit tests now need the verdict printer, and each holds its own `PrintTo` covering only three names. Rather than teach two copies a fourth name, I move it into a shared `block_verdict_printer.h` and include that in both.

The boot record, `killSwitchRulesBoot`, matters once the probe cannot see or the kernel holds nothing. The filter-off relaunch should behave the same whether the record names this boot or an earlier one, because the kernel reports the rules as present. So I run it once more with a stale boot string. A record of this boot whose rules are absent covers two cases: a run killed at its first prompt, since the record is written before the load, and rules flushed after a crash. In both, the launch should run no script, show nothing in force, claim nothing, log nothing, drop the record, and ask no password at quit. Switching the filter on afterwards must bring back no table and no block.

Firewalls that answer in both families leave the probe with unknown. For those I gather the four that refuse or drop both families, adding a plain drop-both firewall, into a separate list. With such a firewall, a record from an earlier boot should go away without a script whether or not the kill switch is chosen. A record from this boot, with the kill switch chosen, should take over by loading the block. If the prompt is dismissed, the screens must never show it in force. The reason must read 未获得管理员授权, the leftover-block log line must not appear, and the record must stay, because a killed run's rules may still hold out of the probe's sight. Direct traffic must still get out. A later launch that is allowed through must load the block, show it in force, block the other host and still reach the service.

The companion unit tests probably switch to a timing set in which the kernel holds the block. They also set the boot key where the record alone decides. I should check that `expectNothingClaimed`, `ourTableHeld` and `BootSession::current()` behave as these tests assume inside the private network.